Converting text to this single-byte code page is slow. Every character looked up, plain ASCII included, is first compared against all 32 special characters of the 80..9F range before the ordinary Latin-1 case is tried. Across every character of every name, that scan is a real cost. The byte-to-character direction also branches when a plain table read would do. Both directions should take constant time per character and give exactly the same results as now: the same byte for every character that has one, and nothing for every character that does not.

Right now `CaractereDeOctet` checks whether the byte lies in 0x80..0x9F and indexes `Plage80a9F` if so. `OctetDeCaractere` walks the entries of `Plage80a9F` in order for every input, returning at the first match. Only when none match does it fall back to returning the character itself if it is at most 0xFF and outside 0x80..0x9F. The common case, ASCII or Latin-1, pays the full scan. For the forward direction I'll build a 256-entry constexpr table holding identity everywhere, with the 32 overrides placed at 0x80..0x9F, so lookup becomes a single index. For the reverse direction, I'll handle below 0x80 and 0xA0..0xFF first, since those are identity. This reordering only gives the same answers if no entry of `Plage80a9F` lies in those ranges. The visible entries are above 0xFF or self-mapped like 0x009D, but I still need to check the whole table.

For the remaining characters I want one probe and no scan. A sorted array with binary search would still cost several comparisons. A hash map would allocate and cannot be constexpr. Instead I'll use a cheap fingerprint, `(c ^ (c >> 8)) & 0xFF`, and a 256-entry table mapping each fingerprint to the byte whose character lands there. Zero can serve as "none", because no byte in 0x80..0x9F is zero. A static_assert will fail the build if two of the 32 characters share a fingerprint, so a future edit to the table cannot silently break lookup.

Any other character can hash onto an occupied slot, for example something above 0xFFFF, or a value in 0x80..0x9F that isn't itself in the table. So after the probe I confirm it by comparing against the forward table and return nullopt on a mismatch. Tests should round-trip all 256 bytes. They should also check that nullopt comes back for unmapped 0x80..0x9F values, for characters that collide on a fingerprint, and for large code points.